The client details form keeps its per-client state, meaning the edit count and whether the name was deleted, in globals on the shared application state. The main menu does the same with its list-refresh switch. Other code reaches into these globals. Name deletion sets the deleted flag, adding a client resets the count, and saving reads the count back out of global state. This coupling makes the form hard to reason about and hard to test. The form should own this state, the main menu should manage its own list freezing, and the globals should go away.

At present frmClientInfo::Load, Activate, RecordToScreen, CountFieldEdit and OkHelp all read or write state().CurrentEditCount and CurrentNameDeleted. RecordToScreen fills these from the current ClientRecord's EditCount and NameDeleted fields. CountFieldEdit passes CurrentEditCount by reference into baselines_.CountFieldEdit. OkHelp reads them through ui_.state. InformationOk then reads state.CurrentEditCount when it stamps the record. So the count travels from the form to the save routine through a global. Other writers touch it too: ScrambleClientNames sets CurrentNameDeleted to 1, and the main menu's Add step zeroes CurrentEditCount. Neither has any business there, because the form sets these values itself on every Load.

The plan is to give the form two members. editCount_ is a qint16, so it can still bind to whatever reference CountFieldEdit takes. nameDeleted_ is a bool. The deleted flag was only ever compared against 1, so a bool that is true when the record's trimmed NameDeleted parses to 1 keeps the same behaviour. In New mode Load resets both. In Edit mode RecordToScreen sets them, locks the fields when the name is deleted or the count equals kEditLimit, and seeds baselines_ with editCount_. OkHelp keeps its >= comparison against kEditLimit.

For saving, I'd rather pass the count into voxa::InformationOk as an explicit parameter than have it reach back into the form. Its signature gains an editCount argument placed before the optional wrote pointer, and it stamps ClientField::EditCount from that argument. Every other caller of InformationOk needs a look, because the new parameter sits before a defaulted one and a call that passes wrote positionally would now hand it to editCount, where a bool* does not convert to int and the call no longer compiles. Tests that read state.CurrentEditCount after an edit need another way to see the count, so I'll add a public EditCount() accessor on the form. The undoneChangeCountsAgain test can then capture the count inside the modal callback before the form closes.

While I'm removing globals, ListRefreshEnabled goes as well. It is set false by each MenuChoice case and reset in RunModalStep, and RefreshNameDisplay checks it. The freeze really belongs to RunModalStep itself. A private listFrozen_ on frmMainMenu, set before step() and cleared afterwards, covers all three cases without each one remembering to set it. The Activate call that follows still rebuilds the list. A ListFrozen() accessor lets tests observe the freeze. The "frozen for this step" comments on keepSelection_ become misleading, so they go. The Add case's reset of CurrentEditCount is dropped, since the form's Load now resets its own count in New mode. The Edit case still sets UnloadOthersOnActivate false.

One edge case needs care. The old global survived between openings, while the new member starts at 0 for each form instance. That is fine only if every Edit path goes through RecordToScreen before the count is used. Load does this in Edit mode, but the scanning workflow's SetValues path should be checked so that a count is not silently zero there. Also, ScrambleClientNames no longer marks anything globally. A form opened afterwards reads NameDeleted from the record, which is what actually persists.

For tests, the main menu test should prove that an activation during a modal step leaves the list untouched, that ListFrozen() is true inside the step, and that the list is rebuilt with the new name once the step ends. The add test should check that the list is not frozen afterwards. The delete-names test drops its global assertions. The undone-change test should pin the count at 2 while confirming that nothing is written when the details are unchanged.